The text decoder keeps its partial UTF-8 bytes in a raw C array, and the surrogate-pair join in the UTF-16 path appends a value whose type is not spelled out. Both of these draw warnings from the stricter static checks now applied across the codebase. The decoder should come through those checks cleanly and still decode exactly as it does today.

In TextDecoder, m_pending is a four-byte raw array. DecodeUtf8 passes it to DecodeOne through array-to-pointer decay and uses it as the destination of std::copy when a sequence is cut off at the end of a chunk. I'm turning it into a std::array of the same size, so those two uses need an explicit .data() and .begin(). The byte-by-byte m_pending[m_pendingSize++] writes keep working through the array's operator[]. The header also needs <array>. The buffer still holds four bytes, and m_pendingSize bounds it the same way as before, so the pending logic does not change.

In PutUtf16Unit, the combined code point is built by adding 0x10000, the shifted high surrogate and unit minus 0xDC00, then appended to a u32string. The mixed int and char32_t arithmetic leaves the type of the appended value implicit. I'll wrap the whole sum in static_cast<char32_t> so the result is the same and the type is stated. A test should check that a surrogate pair still decodes to the right supplementary code point, and that a UTF-8 sequence split across chunk boundaries still comes out whole.